The outbox window loads every overdue-payment reminder of the day in one go. A salon with many clients in debt can have tens of thousands of them, so opening or reloading the window is slow and heavy. The reminders should arrive a page at a time as the user scrolls or moves down the list. Reloading should keep the current row where it was.

Today `carregar` calls `mensagensDoDia`, which returns the confirmations, birthdays and every reminder of the day, and the grid lays them all out. The reminders are the list's last group, ordered by client name and then code. That means I can read them in keyset pages: I keep the last client of a page as a position and start the next page after it. The window has to keep this position, whether more reminders remain, and the total number of reminders for the summary. It also needs a method that fetches the next page of `kLembretesPorPagina` reminders and appends those rows to the end of the grid. Appending matters, because redrawing the whole list for each page would be too costly.

Two things should trigger the read. One is the scroll bar nearing its maximum. The other is the current cell landing on one of the last two rows, since keyboard navigation may not scroll. I need a guard so that no page is read while the list is being laid out again, because the scroll signals fire during re-layout. On a reload I ask for at least as many reminders as are already listed, so the current row survives. If a page read fails, I stop paging and report the error. A test should pin down that the pages join without a gap or a duplicate when clients share a name, and that a reload keeps the reminder count.